The batch renderer draws its per-item progress bar with its own code. The offline render progress has a second, separate copy of the same bar drawing and terminal handling. Each decides for itself whether output is a terminal, builds the hash-and-dot bar, and erases the line. The two should share one implementation so the bar looks and behaves the same in both places, and so fixes only need making once.

Today the batch file's showBar checks isatty(STDOUT_FILENO) and prints "\r%3d%% [###...] rendering NAME\x1b[K" with a 30-wide bar filled to (number-1)/total. underBar later clears the line with "\r\x1b[K", but only behind a second isatty check. The render progress code repeats this pattern with a 24-wide bar and its own terminal_ flag. I am moving the bar string into a shared progressBar(share, width) helper and the terminal-line handling into TerminalLine, which can draw, clear, keep a final line, and report whether it is shown. Both callers then go through those.

In the batch, I split the text into barLine, which only builds the string. underBar owns a TerminalLine on stdout, draws the line, runs the work, and clears it. The percentage stays "%3d%%" of (number-1)/total, and total of zero still gives 0. The width stays 30. Whether progressBar adds the brackets itself needs checking so the rendered text doesn't change. TerminalLine has to stay silent off a terminal, as the old isatty guards were. A test should pin barLine's exact text, for example item 1 of 4 giving "  0%" and an empty bar. It should also pin that nothing reaches a non-terminal stream.